The message store defines its own numbering for message types, separate from the message body's type. Callers compare a record's type against either set, and the gallery even uses a bare 4. I want one set of type names so a record's type always means the same thing everywhere.

Right now the store header declares QV_MS_TYPE_TEXT, SYSTEM, FILE, DELETED and REPLY as uint8_t constants with values 1, 2, 4, 8 and 10. It sits beside the quorvane_msg_type enum that message bodies already carry. Those are two vocabularies for one field. ui_gallery_goto compares msg.type against a literal 4, which only works because of how these constants happen to be numbered. I'd rather drop the store's private constants and have a record's type simply be its body's type. A deleted message then keeps its slot tagged with the delete's own type, QV_MSG_DELETE, and no text. That beats keeping the store constants and mapping between the two sets, which would keep the duplication alive.

Every user has to switch over: pullable, chat_can_edit, the gallery's viewed check and goto loop, purge_collect, and the tests. The chat swipe and gallery files, which now need the enum, include quorvane_msg.h. The store's write path, where a record's type gets set and a deletion tags its record, still needs a look to confirm it stores body types and QV_MSG_DELETE on deletion. Persisted records written with the old numbering probably need checking too. Tests should pin down that a deleted message reads back as QV_MSG_DELETE on both peers.